The canvas test for the selection outline reaches into the canvas to check that its timer is running and calls the timer's handler by hand. Because of this it cannot show what a real tick does. It also cannot show what happens after StopTimer. The test should drive time the same way the splash and gradient picker tests now do: see which timers are running and at what interval, and step them. It should also prove that a stopped selection timer no longer advances the brush.

Right now OutlineOnlyWhileTheTimerRuns asserts TimerRunning() after StartTimer. It then calls tmrSelection_Timer() directly to step the marching outline from brush index 1 to 2. Calling the handler by hand skips the timer entirely. It would pass even if the timer were never wired to the handler, and it says nothing about the interval. The other timer tests have moved to a test double of the timers port, used through platform::TestPorts. With that double, ports.timers.running() lists the intervals of running tickers and ports.timers.tick() steps them. The canvas probably now makes its selection timer through that port too, which is why this test can drop the accessor and the public handler call. Whether TimerRunning and tmrSelection_Timer can become private, or be deleted, still needs a look.

In the test I declare a TestPorts at the top, before the fixture builds the canvas, so the canvas's ticker is made against the double. After StartTimer I expect running() to be exactly {500}. That pins both "running" and the interval, and it shows there is no stray second timer. A tick should take the brush index to 2. Then I call StopTimer and tick once more. The index should stay at 2, because the double does not tick stopped timers. That is the new edge this test can cover and the old one could not. The existing image checks stay as they are.